There is no way to run the client against a local practice exchange today. Discovery always uses whatever the settings file says, so a practice run would reach the real exchange's servers, or would have to rewrite the user's settings to avoid that. A practice run started with `--practice` should send discovery to its own local exchange for that run only. The user's settings file must stay untouched, and no proxy or menu from the file should leak into the practice run.

Right now TClientDataModule::DataModuleCreate has the updater prepare its files, then calls ReadSettings, then sets pl.Caption and pl.Http. Whatever ReadSettings puts into the discovery PathLoader goes straight on to discovery, with nothing in between to change it. I'm adding an optional adjustDiscovery callback to StartupFactory and calling it just after ReadSettings. That way the hook sees exactly what the file gave and overrides it in memory only. Caption and Http are still set after it, so they stay under the module's control. I prefer this to writing a practice profile into the settings, because the user's file must not change, and a factory hook matches how the other components are already injected. The program's factory would install the hook only when a practice run is given, using practice::pointDiscoveryAt with the run's base URL.

For the test I'm building a factory from the rig and giving it a hook that first sets MenuID to a value standing in for what the settings file gave, then calls pointDiscoveryAt with a local base URL. I then check four things. PathLoaderURLType is plCustom. PathLoaderURL is the base URL with /PathLoader.dll appended. MenuID is cleared. AllowSetProxy is off. The startup log's discovery line should also show an empty proxy even though the updater's file supplies one, which proves the hook's result really reaches discovery. The chain should still end with the main window shown.